Vouchers can hold foreign-currency lines, but nothing checks that a line's base amount matches its foreign amount at the line's exchange rate. Both voucher entry and the ledger fault check need one shared way to compute that expected base amount. It must use the currency's multiply-or-divide operator and round to the cent.

The values module already guards Currency arithmetic: AddAmounts raises an overflow error past 922337203685477.5807. Nothing converts a foreign amount to the base currency, though. The entry rules need it when they check a line, and the fault finder needs it for stored lines. One helper keeps the two from drifting apart. I return an optional rather than raising, because each caller words its own failure. A bad rate (not above zero, NaN or infinite) gives nullopt, and so does a result outside Currency's range.

Currency is scaled by ten thousand, so I work in long double. I multiply or divide the scaled value by the rate depending on whether op is "/". Then I divide by 100 and round, since std::round goes half away from zero. Before casting back I compare the result against int64 max over 100, and I re-scale by 100. Tests should cover both operators, a half-cent tie on each sign, rates of zero, negative, NaN and infinity, and a product just past the limit.